The shape-box operation in the designer API shares its name, `shapeBox`, with the concept it performs. That makes it hard to tell at a call site whether the code means the operation or the box. It should be renamed so the name reads as an action. The tests exercising it need to follow the rename.

Today the header declares `shapeBox(DesignerState&, const XZ&, const XZ&)` returning an `Outcome`. The implementation takes the Z span and the larger X from the two corners and refuses with the BoxNoSize message when there is no height or no positive diameter. The tests in this file call it directly. I'm renaming it to `applyShapeBox`, which matches how the other operations read as verbs. The header, the implementation and these tests all change together. Any other callers, probably the UI or input handling, still need a look so nothing keeps the old name.

Behaviour stays the same. The ShapeBoxes cases should still report done and produce the merged profile text. The refusal test should still compare the state against `before` for both degenerate boxes and expect the same "Drag a box…" message. Alongside this, the per-profile Geometry Expert caches move from `gerOd`/`gerBo` into a single `ger` struct with `od` and `bo` members. So `setRows` and any tests touching those fields need updating too.